Exit statuses in the trainer code are scattered. The parameters-file checks use a constant that lives in the parameters-file reader's header, while other failures pass bare numbers: the PSO memory refusal, the network configuration reader, the kernel program reader and the OpenCL program creation. Nobody can see in one place which status means what, and the same failure can drift to a different number in some other file. I want every fatal exit to use a status taken from a single project-wide table, so that scripts and tests can depend on them and they stay consistent.

In this file every refusal about the algorithm parameters file goes through fatal with kParametersFileError. That covers negative limits in checkLimits, refuseOption, a strip length below 1, a population size below 1, refuseOnDevice, a learning rate outside above 0 and at most 100, and a lower limit above the upper limit. The constant is defined as -238 in the parameters-file header. The PSO constructor's memory refusal passes a bare -238 instead of the name, so the link between the two is only by coincidence of value. Elsewhere the configuration reader uses -3, the program reader 356, and program creation 721.

I want a single exit-status header that all of them include, with the parameters-file status named ombra_status::kParametersFile. Leaving the constant in the parameters-file header is the obvious alternative, but it would keep a project-wide meaning tied to one reader. It would also do nothing for the literal in the PSO code or for the configuration and OpenCL codes. With a namespace the names stay short at the call sites and don't collide. In this file the work is mechanical: include the new header and swap the name everywhere. Two strip-length calls grow too long and have to be wrapped, but they must keep their message text.

Other files need the same treatment. The kParametersFileError definition goes away, and the comment on readParametersFile has to name the new status. The parameters reader, the PSO memory check, the configuration reader and the program reader all switch to named statuses. If anything else still uses the old name, the build should catch it once the definition is gone. I also still need to check whether any remaining bare numeric statuses exist outside the files I'm touching. Whether the new status keeps the old numeric value is set in the new header, and I have to decide it knowingly, because scripts may compare against it.

Tests should check that each refusal in this file still ends the run with the parameters-file status and the same message. That means a negative limit, a strip length of 0, a population size of 0, a learning rate of 0 and one above 100, and swapped limits. They should also check that the PSO memory refusal exits with that same status. Checking the process exit code, not just the message, is what makes the consolidation hold.